When the master and the headset are both sinks of a sound server, each callback can ask for several buffers at once, and the two devices run on their own clocks. Their bursts drift apart and sometimes arrive together, and then the headset ring runs dry and the cue drops out. Nothing in the log says so, although a short master ring is reported. The headset output should keep enough audio buffered to ride out a burst from each device, so the cue plays on without gaps. When the headset ring does run empty, the log should say so, including how long the master had been silent at that point.

Today the headset path reads from a ring that the render thread fills in master-sized blocks. HeadsetReader holds the fill around a target and corrects for clock skew. The test harness TwoClocks drives both devices with fixed 256-frame callbacks. Because of that, every existing drift test shows small, evenly interleaved callbacks. A server that hands the master or the headset 768 frames at a time never appears. The RingWatch thread only watches ring_raises on the master side, so a headset underrun is counted but never logged.

The headset target is the cause of the dropouts. It has to cover the worst case: a whole master burst arriving just after a whole headset burst has drained the ring, plus one render block. A target sized for 256-frame callbacks cannot cover that. My plan is to give the reader a cover(master, headset) call that raises the target to the master callback size, plus the headset callback converted into ring frames, plus a block, and that returns whether the target rose. The headset callback is measured in output frames, so the conversion uses the rate ratio and adds the 0.2 % the reader may speed up by, rounded up. That makes 256 frames at 44100 come to 280 ring frames, 768 come to 838, and 1024 come to 1117. The target only grows and is capped at 768 + kRingMarginCap, so one huge callback cannot make the headset lag without bound. That cap mirrors how the render thread bounds its own margin. I prefer this to a fixed larger target, because a fixed target would add latency for users whose devices ask for 256 frames.

Growing the target is not the whole job. The engine has to publish it in Timing as headset_target_frames so the status side and the log can read it. The underrun path needs to record headset_short_master_gap_ns, meaning how long it has been since the master's last callback. RingWatch then gets a second check next to the master one: when headset_underruns changes, it prints the count, the gap, and the target in frames and in milliseconds. The count is loaded with acquire, so the writer has to store the gap before it bumps the counter with release. I also need to check that MasterPlayer::pump_bytes takes a frame count, since the harness will now pass one.

On edge cases, the very first master callback may ask for more than the two blocks rendered before the thread knew its callback size. One master underrun is therefore tolerable, and the burst test should allow at most one. Calls that ask for less than the current target should return false and leave it unchanged. Once the target is capped, later calls should not move it.

For tests, TwoClocks gets master_frames and headset_frames so one run can use 768-frame bursts on both sides, with a 44100 headset, for 30 seconds. That run should show no headset underruns, a target of exactly 768 + 838 + 256, and a 1000 Hz cue within 1 Hz in the output. A direct HeadsetReader test should step through mixed sizes and pin both the returned flag and the target at each step, including the cap and a smaller call after it.

A logging test plays 1024 frames of cue, which is past the 792-frame target. It then asks the headset for 2048 frames with the master stopped. That should produce exactly one headset underrun. After waiting out the 250 ms watch period, stderr should contain the headset message with "holds 792 frames again (16.5 ms)".